The main window lacks a few things users expect. It has no icon of its own, so where no desktop entry supplies one the title bar and task bar show a generic icon. Pressing Return or Enter on a focused push button does nothing; only Space works, which surprises keyboard users. There is no way to see how the predictions have done over the whole history, so a "グラフ…" command that shows this in its own window is wanted. And closing the program while a retrieval is waiting on a server should end that retrieval too, not leave it running.

The main form builds its menu with N1, EditMenu, ImportMenu and Exit1, and the buttons come from FormBuilder::build inside the client widget. Nothing sets a window icon. The buttons react only to Qt's default keys, which means Space. This is a QMainWindow, not a dialog, so autoDefault and default-button handling do not help here. The automatic retrieval in EdtAutoButClick passes RetrievalHooks that pump events and fill fields, but nothing tells the retrieval that the window is going away. A close during a server wait therefore lets it carry on and try to write into edits that are being torn down.

For the icon I set it in buildWindow from the logo in the resources, ":/images/logo.png". I still need to check that the resource file actually carries that path. For the keys I prefer an event filter on the form over subclassing the buttons inside FormBuilder. After the build I install the filter on every QPushButton under the client. On a KeyPress of Return or Enter it clicks an enabled button and consumes the event. A disabled button is left alone, and any other key passes through to QMainWindow::eventFilter. This keeps the builder untouched and also covers the panel buttons such as Button3 and OptSetBut.

For ending, I set an ending_ flag in closeEvent before handing the event to QMainWindow, and I give the hooks an ending callback that returns it. The retrieval code has to gain that hook and check it at each turn, probably next to where it calls processEvents. That part lives outside this file and needs its own look.

The chart command is a GraphMenu action placed between ImportMenu and Exit1. It is enabled and disabled in setCommandsEnabled alongside the import, since it reads the same history and should not run mid-entry. The handler runs inside guarded so that an unreadable history surfaces as the usual error box. It builds a RunRequest with kHistoryPath and the user's group separator, and picks BetGame::Mini for the Mini edition and Numbers3 otherwise. Then it collects statistics with the engine and hands them to a new chart window owned by the form. I keep only one chart window at a time. A QPointer holds it, so when the user closes it the pointer clears on deletion, because the window is marked WA_DeleteOnClose. Opening the chart again closes any open one and builds a fresh one from the history as it is now, rather than refreshing the old one in place. The chart window itself, the Qt Charts dependency in the build, and the header members all change alongside.

One edge case is a retrieval still running when closeEvent fires. The flag only stops it at its next turn, so setField may still be called once. It already returns early when entryEdit finds no edit. Another is the filter: it must not swallow Return in line edits, which is why it only acts when the watched object is a push button.

The tests should check that the menu order is now N1, EditMenu, ImportMenu, GraphMenu, Exit1. In both editions they should confirm that the window icon is not null, that Return on a focused Button1 starts a run, that Enter on Button3 closes GetPanel, and that Return on OptSetBut closes OptnPanel. Saving a chart image goes through a file dialog, so the test helpers need a way to answer one. That dialog lists its folder in the background and may need the name typed again.